The writer tests carry their own hand-written big- and little-endian number decoding, and the shared pixel-tag helper spells tags as bare numbers such as 258, 259 and 338. The project already has byte-order readers and named tag numbers elsewhere, so the tests duplicate logic and read poorly. I want the test reader to decode numbers the same way the library does and to refer to tags by name. It must still do its own walk of the written directories, and a read past the end of a written file must still fail the test rather than read outside the buffer.

Today `TBytes` holds a written file's bytes and decodes numbers itself. `U16` shifts and ORs two bytes in an order chosen by `BigEndian()`, which checks whether the first byte is 'M'. `U32` builds its value from two `U16` calls. Every byte access goes through `Data.at`, so an index past the end throws `std::out_of_range`. That exception is what currently turns a bad offset in a written file into a failed test. `PixelTags` builds the tags for a 16-bit image using literal numbers: 258 for bits per sample, 259, 262, 277 and 284 for the other structural tags, and 338 for extra samples, with only a comment to say what that last one means.

I want the test to stop carrying its own copy of the endian arithmetic. The reader code now uses `ReadU16` and `ReadU32` from the byte-order header, and it names tags through the `tagid` constants, so the tests can share both. The doc comment claims the helper is "independent of the writer's code". After this it shares only the low-level number decoding. The directory walk in `Tag` and its neighbours stays the test's own, and I'll reword the comment to say exactly that.

The catch is bounds. `ReadU16` and `ReadU32` take a raw pointer and do no checking, so swapping them in directly would lose the `at()` protection. I'll add a small `Within(at, n)` that returns a pointer to `n` bytes at `at` and throws `std::out_of_range` when they don't fit. That keeps the old failure mode. I'll write the check as `at > Data.size() || n > Data.size() - at` rather than `at + n > size`. That way a huge offset read from a corrupt file can't overflow the sum, and the subtraction can't underflow because the first test rules out `at` past the end. An empty buffer then fails on any read, and a read that ends exactly at the end is allowed. `BigEndian()` still uses `Data.at(0)`, so a file too short to have a byte-order mark still throws. `U16` still returns `uint32_t`, and widening the 16-bit result keeps existing callers unchanged.

For `PixelTags` the change is a pure renaming to `tagid::BitsPerSample`, `Compression`, `PhotometricInterpretation`, `SamplesPerPixel`, `PlanarConfiguration` and `ExtraSamples`. The logic stays the same: the inline-or-out-of-line choice for bits per sample at more than two samples, the endian-dependent raw bytes, and the extra-samples tag for two or four samples. I need the `TagNumbers.h`, `ByteOrder.h` and `<stdexcept>` includes. The other test files and the sample generator are moving to the same constants and the shared append and read helpers in this change, so this header should match them.

The existing writer tests are the check here. They read back tag numbers, types, counts and values in both byte orders, and they should pass unchanged, which shows the shared readers give the same numbers as the hand-rolled ones. It would also be worth a direct case that asks `TBytes` for a `U32` starting two bytes before the end and expects `std::out_of_range`. That pins down that the bounds check survived the switch to pointer-based readers.